Each module page keeps private numeric constants for the command codes it sends. The base page has its own copies of switch-off (8), test mode (6), work mode (7) and clock (211). The simulator handles the same codes as bare numbers. Nothing ties the page's idea of "test mode" to the simulator's, so the two can drift apart without anyone noticing. I want every command code to be defined once, named by block, and used by pages and simulators alike. I also want pages to be built from the row they belong to instead of looking it up by index themselves. Behaviour must not change.

Today the base page has four file-local constants in its anonymous namespace: kSwitchOff = 8, kTestMode = 6, kWorkMode = 7 and kClock = 211. They are used in several places. decode checks whether the outgoing request byte 1 was the switch-off code, so it can call host().switchOffCompleted(). It also returns early when the reply code is the clock code, before reading the current into Panel10. The button handlers send switch-off through queueCommands, and send test or work mode through directCommand. Buttons 5–7 send test mode and then patch bytes 3 and 4 of the request for LED and sound. Button127 sends the clock code with the seconds split into four bytes. The pump page has its own parallel set of local constants.

The problem is the duplication. The base unit simulator switches on case 6 and case 7 with comments, and it never refers to the values the page sends. If one side is edited, the other silently disagrees. A shared namespace, cmd::base, with SwitchOff, TestMode, WorkMode and Clock fixes this. It sits next to the existing cmd::Status and the sensorcmd set the sensor page already uses. The same treatment goes to cmd::pump and to the simulator's case labels. I'll move the numeric values over unchanged: 8, 6, 7 and 211. The outgoing bytes must stay identical, so the byte-level protocol is not touched at all.

I considered keeping the per-page constants and just adding a static_assert against the simulator. That still leaves two definitions, and it scales badly across pump and sensor pages. One header of named codes is simpler, and it reads better at call sites like cmd::base::TestMode than a bare k-prefix that hides which block the code belongs to.

Alongside this, ModulePage's constructor now takes a const PageRow& instead of an int index. It no longer calls pageRow(pageIndex) itself. BasePage therefore takes the row and forwards it, and the same goes for PumpPage and SensorPage. Whoever constructs the pages probably needs to pass pageRow(page::Base) and similar. That construction site still needs a look, and every other ModulePage subclass must be updated too. The base class's direct() helper is also being renamed writeCode. BasePage calls session().directCommand directly, so it is unaffected, but any subclass that used direct() needs to follow the rename.

Edge cases are few, because the values are copied verbatim. The one subtle spot is in decode: the switch-off check reads s.request()[1], the request, while the clock check reads reply[1], the reply. I'm only swapping names there, not which frame is inspected. The byte patching after directCommand in Buttons 5–7 also stays as it is. Since directCommand, per the base class's comment, writes only byte 1 and leaves parameters alone, the later writes to bytes 3 and 4 still take effect.

For tests, I want to pin the wire values of each cmd::base constant. A page-to-simulator round trip should also be covered: pressing the LED button must put the simulated base unit into test mode with the LED on, and the work-mode button must clear it. After switch-off is answered, switchOffCompleted must fire. A clock reply must not update Panel10. Finally, each page should report the pageIndex of the row it was given.